The top-margin field in the options dialog is called "Oberrer Rand" in its validation message. That is a misspelling of "Oberer Rand". Users see the misspelled word whenever they type a top margin outside the allowed range. The message should use the correct German label.

In this test file, the `typed` helper passes the label "Oberrer Rand" to `typedMargin` in its default branch, which handles the top margin. The "top margin below 25 mm" row in `typedValues_data` expects the message to begin with the same misspelled label. The label is a plain string literal that goes into the message, so correcting it to "Oberer Rand" is a text fix only. The bounds `TopMin`/`TopMax` and the "25 bis 75 mm" wording stay as they are.

The production code that builds the top-margin message in the options form also has to switch to "Oberer Rand". The options-dialog test that checks the first dialog message after typing "80" must switch too. Both test expectations should pin the corrected label exactly. This probably fits a wider sweep of German text corrections, such as "Rabat" becoming "Rabatt". A search for any other remaining "Oberrer" in the project is still needed.